When a document's file is no longer where it was opened from, Save still writes a fresh file at the old path. This happens when the disk holding it is removed, when its folder is moved, renamed or replaced, or when the file itself is gone. The result can be a stray file on a bare mount point or in the wrong folder, and the user mistakes it for the document. Save should write nothing there. It should ask the user, who can then save the changes somewhere else with Save As or cancel.

Today `save` in the document controller checks whether the file was removed or changed by another program. It takes a `FileStamp` of the path. If a stamp exists and differs from the document's stamp, it asks through the changed-file prompt. Otherwise, as the comment says, a file removed meanwhile "is simply written again". Nothing compares the folder the path now resolves to with the one the document was read from. So a disconnected disk leaves an empty mount point, and a save lands there silently. I want the document to remember its `FilePlace` when it is read and after each write. I want `save` to ask `FilePlace::changeOf` whether the place changed. If it changed, and the file on disk is not the very version the document left, nothing is written at the old path.

The decision of where to save belongs to the UI, so the controller needs a hook in the style of the existing prompts. I'm adding a `MovedFilePrompt`, set with `setMovedFilePrompt`. It receives the document and the kind of change and returns a location or none. If it returns a location, I call `saveAs` there. If it returns none, or no prompt is set, `save` returns false. The document can be closed while the dialog is up, so I hold it in a `QPointer` and bail out if it is gone. The `asLeft` check covers a disk that was reconnected with the file unchanged, which should simply save.

The header's doc comment for `save` needs to describe this behaviour. The UI side adds a dialog that explains the likely cause. Tests have to change too. One existing test removed the folder to make a save fail, and that now counts as a moved file, so it needs a full private tmpfs instead. Tests should pin down that a vanished folder prompts and writes nothing there, and that Cancel returns false.